The face-cell tests never check that the basis gradients a face keeps at its Gauss points, on the left cell and on the right cell, give the right physical gradient on solid (3D) meshes. Gradient evaluation elsewhere is being reworked, so a wrong push-back or a mixed-up side at a 3D face could go unnoticed. I want a test on the solid mesh that projects a quadratic field, with gradients switched on, and confirms that at every face point both sides give that quadratic's exact gradient.

The existing FaceCells tests cover normals, hanging faces and the sides seeing the same continuous field, but nothing checks the spans that gradsL(i) and gradsR(i) return on tetrahedra and boxes. These spans feed ComputeHigherOrderGradients. That routine now turns them into normal derivatives once per point and reuses them for every field, and CellSampler::atPoint now pushes basis gradients back itself. If the stored face gradients were wrong, or left and right were swapped, every field would be wrong in the same way.

I use the Solids fixture. I restore each cell to order 3, which is enough to hold a quadratic exactly on the tetrahedra and on the box, as I expect it to. I then L2-project 1 + x² − 2yz + 0.5z, whose gradient is (2x, −2z, −2y + 0.5). Next I set law.gradients and init each face with its left cell and its right cell, passing nullptr on the boundary. At each Gauss point I call dinterpolate with the face's gradient span at LEVEL0 and compare all three components with the exact gradient at pt(i)->x. The tolerance is 1e-11, since the result is exact up to round-off. The right side is only checked when getRight() is non-null, so boundary faces still test their left cell.

A test that loops over faces passes without checking anything if the mesh gives no faces or no points. So I count points and require the count to be positive. Checking the exact gradient, not just that both sides agree, also catches an error shared by both sides.